Saving a result onto a full disk is not reported well. A small file can fail only when it is flushed, and the user then gets a vague message or none of the system's reason, such as "File too large" or "No space left on device". Every format should fail with that reason, keep the existing file whole and leave no temporary behind. Loading has two gaps as well. Signed 16-bit grayscale TIFFs come in with scrambled gray levels. Very large or many-page pictures should be refused up front, with a clear reason, before decoding exhausts memory.

Today savePicture encodes into a QBuffer first, because the TIFF writer seeks and a seek hides a failed write. It then hands the bytes to QSaveFile and reports file.errorString() on failure. saveCimgImage does its own version of the same job: a QTemporaryFile in the target folder, fopen, save_cimg, fflush, ferror, fsync, fclose, a permissions copy and a rename. Two paths do the same job in different ways, and the model saver uses QSaveFile too. The small-file case is the weak spot. Under about 16 KB the buffered write succeeds and the failure only shows at flush or commit time, so the message may not carry the EFBIG or ENOSPC that really happened. I want a single routine, writeFileReplacing, that writes a byte array and replaces the target, and I want every saver to go through it.

That means saveCimgImage has to produce bytes instead of writing a file itself. The library only writes to a FILE* and does not report short writes, so I give it an open_memstream stream. After fclose, the data pointer and size are valid. I hold the buffer in a unique_ptr with std::free so that it is released on every path, including a failed encode where memory was already allocated. A failed fclose with no library exception can only mean memory ran out, so the message there is "not enough memory". The bytes go to writeFileReplacing through QByteArray::fromRawData, which avoids a second copy. The old cimg code gave the new file the permissions of the file it replaced. I still need to check that the shared helper does the same, and that it cleans up its temporary on failure.

On loading, 16-bit grayscale samples are always read as unsigned. A TIFF with signed samples stores two's complement, so -1 turns into a near-white level. I read the signed-sample flag from the mapped file next to the calibration, while the mapping is still open. In the Grayscale16 branch I then flip the sign bit with XOR 0x8000. That maps -32768 to 0 and 32767 to 65535, which keeps the order of the levels before scaling to 0..255. The RGBA64 path stays untouched, because a signed flag only makes sense for gray data here.

The memory refusal comes before decoding. There is already a per-picture size check. On top of it I refuse more pages than kMaxPictureFrames. When the size is known, I estimate 16 bytes a pixel for the decoded page, its converted copy and its doubles, plus 8 bytes a pixel for the doubles of every page. I ask memoryShortfall for a reason in words. If the size is invalid, the estimate is skipped and the existing bad_alloc handling stays the fallback.

Some files outside this one change along with it. The segment command checks the declared size before decoding. The model saver switches to the same write routine. The QSaveFile, QTemporaryFile and unistd includes go away here, and cstdlib and memory come in.

For tests, the full-disk test should run every format twice under RLIMIT_FSIZE: once at 200 pixels with the normal limit, and once at 40 pixels with a 1000-byte limit. Each run must require that the error contains strerror(EFBIG), that the old contents are unchanged and that the folder holds only the result file. A second variant on a tiny tmpfs checks the real out-of-space reason and is skipped without root. For loading, a signed 16-bit TIFF should read -32768 as 0 and 0 as mid-gray. A picture whose estimate exceeds available memory, or one with too many pages, should be refused with its reason.